Picking from a block with an integer path step, such as blk/3, is slower than it should be. The read probably copies the block before picking one cell. Reads should answer the same cell, or none when the index is out of range, without that cost. Integer path writes should behave as before.

Right now eval_path sends every integer step to series::path_index, whether it is a read (value null) or an assignment. For a plain read that path probably builds a copy of the block just to pick one cell, which is wasted work on a very hot operation. I want to keep path_index for the assignment case and answer reads directly. I take the integer from the element and the buffer and head of the parent. A positive index i maps to head + i - 1 and a negative one to head + i, so -1 is the cell just before the head. I push that cell from b->cells() straight onto the stack.

The edge cases are these. Zero answers none. So does any position below 0 or at or past cell_count, and I compute it in int64_t so head plus a large int32 cannot overflow. I push fixed_none in those cases rather than raising an error. I still need to check that this matches what path_index gave for reads before, including the 1-based and negative conventions and a head past the tail. A test should pin down first, last, zero, negative-before-head and past-tail picks on a block whose head is advanced. It should also check that integer path assignment still goes through unchanged.